The spectra written on the SSP wavelength grid (the angle average and the per-angle files) give zero for every component at wavelengths outside the table it comes from. The worst effect is at the dust grid's own end points: their wavelengths are read back with four digits, land just outside the dust table, and get zero cirrus, clouds and attenuated starlight instead of their real end values. The radio also drops out of the total below its first wavelength. Each component should continue past its table's ends without going negative, so the end rows and the totals are right.

Today `scrivispettrissp` builds each row by calling `inside_or_zero` for every component: the cirrus `E` and clouds `M` on the dust wavelengths `W`, the per-component `l_stamc` and `l_sta` on the SSP wavelengths `rm.wave`, the attenuation `cr.ATT` on `gp.ws`, and the radio on `cr.WRADIO`. That helper returns 0 whenever x lies outside [xa[0], xa[n-1]], on the grounds that a linear extension might go negative. The clouds value then gets an extra clamp at zero, which can do nothing because the helper never extrapolates.

The trouble is that the grid holds wavelengths read back from files with four digits. The first and last dust wavelengths come back rounded, so they can sit a hair below `ws(1)` or above `ws(nlf)`. The strict range test then zeroes the cirrus, the clouds and the attenuation exactly where the real values are known. In the same way the radio, which starts above the first SSP wavelength, is missing from the total at every shorter wavelength, and any starlight past the last SSP wavelength vanishes.

I'll replace the helper with one that always interpolates via `nr_kelu::liin`, which I expect to extend past the ends along the first or last interval. It keeps the n==1 case returning the single value and the n<1 case returning 0, and floors the result at 0. That keeps the original worry in hand, since an extension can no longer make a luminosity negative. A comparison `v < 0` lets a NaN through, so a bad value still reaches the row check instead of being hidden. Clamping to the end values would also fix the rounded end rows, but linear extension is what `liin` already does inside the table. Near the ends the two barely differ, so I'll go with extension plus a floor. The clouds clamp is then redundant. The radio term in the total uses the same helper, so the total always carries cirrus, attenuated stars, clouds and radio.

Every call site changes together: `e`, `lmc`, `att`, `l0`, `m` and the radio term. The per-component "last" columns, including `lmc_last * att_last`, follow automatically. I should check that nothing else uses the old helper's zero-outside behaviour.

The test needs a rewrite, since the old one pinned the zeros. I'll add a double-precision model of the writer's interpolation: linear in the table, extended by the first or last interval, floored at 0. With it the test checks, in every SSP-grid file, that column 5 equals cirrus plus attenuated plus clouds plus the modelled radio at every wavelength. It also checks that at least one row below `WRADIO(1)` has a radio share that matters, which needs the assertion that the first dust wavelength lies below the first radio one.

On the angle average, the test checks several regions separately. Below the dust grid, the cirrus from `ETOT`, the clouds from `LUMMC_E` and the attenuated starlight should match the extended values. For the attenuated starlight I'll rebuild the attenuation as `LUMSTA_E/lumstamc` on `gp.ws`, which is probably what `cr.ATT` holds. Beyond the last SSP wavelength, columns 2 and 6 should match the summed extended starlight. Beyond the dust grid the total stays positive. Rows whose wavelength falls within 6e-4 of `ws(1)` or `ws(nlf)` without being equal must keep the end values of cirrus and clouds, plus a positive attenuated starlight. The test requires at least one such rounded row, so the case that motivated the change is actually exercised. The existing check at a mid-grid SSP wavelength stays as it is.